In the Qt front end, the game view misbehaves in three ways. A double-click on an item takes two items instead of one. On a scaled screen, a click near the edge of a square can land on the neighbouring square. After a modal dialog closes, the area it covered shows the game as it was before the dialog, not the updated state. The board should reflect exactly what the player did and what the game now holds.

Today ViewWidget::mousePressEvent builds the CPoint it passes to CView::OnLButtonDown by rounding the pointer position with toPoint(). On a scaled screen the position falls between whole pixels, so rounding can carry the last device pixels of a square onto its excluded edge. I want a small static ClientPoint helper that floors both coordinates: the pixel the pointer is inside is the one it points at. The double-click problem comes from the second press arriving through mouseDoubleClickEvent, which the view has no use for. Overriding it to accept and do nothing means a double-click takes one item. Both need declarations in the header.

The stale area after a dialog is fixed in QtModalRunner. Once exec() returns, it should find the ViewWidgets under the owner's window, map the dialog's frame into each one, and call update() on the intersection with the view's rect. That way the repaint happens after the caller applies its choices. I am also rewording the white-background comment to say that removed items are painted as white discs, so any other background would leave them visible. Tests should check that a fractional position just short of an edge maps to the inner pixel, and that a double-click removes one item.